The shell's start-up tests check the main window against golden images only in its default state. The mail-navigation page and the context ribbon category are never compared, in English or in Japanese. That means layout or translation regressions in those parts go unnoticed. I want golden-image coverage for the mail-navigation view in both languages, and for the Japanese context category. I also want the read-only checks on the position edits to look at each edit's own enabled state.

In StatusBarContextCategoryAndPatternRibbons, the test sets m_nMailCount to 0, calls ShowMailNavigation, and goes straight on to ShowContextCategory. Nothing looks at how the mail-navigation page renders. The loop over the context elements checks EditCtrl()->IsEnabled(), expecting false only for ids 32900 and 32901. IsEnabled probably also reflects a parent's state, so a disabled container would make the check pass or fail for the wrong reason. IsThisEnabled reads only the control's own flag, which is what "read-only position edit" means.

For the new captures I call Settle() before each CompareWindowWithGolden, as the existing Japanese test already does, so pending layout and paint finish before the capture. In the English test I capture "mainframe_mailnav_en" right after showing navigation with a count of 0. In JapaneseLibraryGivesAJapaneseInterface I set m_nMailCount to 12 first, so the Japanese capture shows a non-empty navigation. After that I open the context category through GetRibbonBar() and capture "mainframe_context_ja". The existing "mainframe_ja" comparison stays first, so the default state is still pinned before the frame is changed. The three new golden images must be generated and checked in. Each one should pin translated labels and layout, so that a missing string or a clipped control makes the comparison return a non-empty difference.